Writing to the radio reports "writing data succeeds!" before the radio has accepted the end of the transfer. Success should be reported only once the radio acknowledges it. A radio that keeps refusing the end, cancels, or answers with an unexpected byte should get an error instead. Silence after the end should still count as done after a short wait.

The link's time-outs should also not depend on the system calendar: setting the system time back or forward must neither stall nor cut short an exchange.

A read started while the box ending an earlier transfer is still open must run whole, untouched by what the earlier transfer does afterwards.

Today the write chain sends its EOT and reports success straight away. The test for it says so: the radio takes the EOT after the link has already reported success, and it has to wait for `writesCompleted` afterwards. That means a radio that NAKs or CANs the end of the transfer still looks like a good write. I want the write step to wait for the radio's answer to EOT. On ACK it reports success. On NAK it resends EOT, up to eleven EOTs in all, so ten NAKs followed by an ACK still succeed. If the radio NAKs every one of those EOTs, or answers with CAN or any other byte, the step ends with "Receive error: 0x%02X!", the same form the receive errors already use. Silence is the awkward case, because some radios may never answer the EOT. There I keep `kTimerWriteData` running for one second and then count the write as done. That keeps older behaviour working without hanging.

The simulated radio needs the fault knobs `recvEotNakTimes` and `recvEotReply`, and an `eotsReceived` counter, so each answer can be scripted. A table-driven test should pin the messages and the exact EOT counts for ACK, three NAKs, ten NAKs, eleven NAKs, CAN, a stray 'C' and nothing. For the silent case it should check that no box appears before the fake clock moves a second, and that the write timer is the one running.

The time-outs probably measure elapsed time against wall-clock time. A user changing the system clock then either makes a silent radio wait an hour or kills a slow but healthy exchange at once. The bench clock can shift the calendar separately from advancing the monotonic time. So I want two tests. In the first, a silent radio whose calendar is set back an hour still times out with "Com port reading timeout!" after three advanced seconds. In the second, a radio that dribbles its answers survives a day's jump forward and finishes the information chain with `m_bInfoOnly` cleared. Whatever the link uses for its deadlines has to be the steady clock, not local time.

Reentrancy is the third problem. The box that ends a chain runs its own event loop, so the user can start a read from the toolbar while it is up. Anything the earlier chain does after its box returns, such as resetting step counters or closing the port, would then land on the new read. The fix is that the ending chain does its own cleanup before showing the box, and leaves nothing to do afterwards. The test starts the read inside `messages.onBox` for four endings: success, time-out, empty dealer password and a cancelled write. It checks that read and write steps and counts start at zero, pumps to step 400, and then requires the whole image and `ReadStep()` of 821.

Several test changes follow from making the form closer to the real application. The form now owns its machine-info and settings pages and is built after the application state is set. That is why the fixture sets the language, the port and the band in a member constructed before `form` and asserts `form.m_nFreqBand` instead of forcing it. Every transfer commits the pages into the image first, so poking bytes with `FillImage` no longer describes what gets sent. Tests should instead take the committed image through a helper that freezes the save stamp, so committing twice is stable. The settings page refresh after a read also rewrites the dealer password. With CPS encryption off in the default image, that becomes `kDefaultDealerPassword`, while `theApp.m_strPassword` keeps the typed one.

Status and progress are now read through `StatusLine()` and `ProgressPos()`, probably because those now come from the real widgets rather than plain fields. I also need `xmodem` constants in the tests and `<array>` for comparing step tuples.